The pipeline starts one worker thread per core, with no upper limit. On a large machine this costs memory and thread stacks and gains no speed, because the single reading thread and the single writing thread set the pace. The worker count should be capped at a sensible maximum, and the header comment should explain why.

DefaultWorkers today is documented as returning the number of workers that keeps every core busy. The file header also says the work runs on every core. That assumes the workers are the bottleneck. They are not: one thread reads and one writes, in order, and that sets the pace of the whole run. In 32-bit mode the output text is 12 characters per input byte. By the project's bench notes, writing it costs about 4.3 ns per input byte, while a worker encrypts a byte in 1.8 to 7.2 ns depending on key size. So two workers already match the writer with any key.

I'll cap the count at 8 rather than hard-coding 2. That leaves room for a machine whose writes are three times faster. It also guards against the real cost of extra workers: each one adds two chunks to the ring, 3.25 MiB each in 32-bit mode, plus a thread stack. The implementation probably needs to become a min of the core count and 8, and the 1-core case still has to give at least one worker. The comments should say plainly that only 2 cores were measured. A test should check that the result is between 1 and 8 inclusive.